The user's raw-stock file is read and fully parsed again every time the program asks for its records, even when nothing in it has changed. Unchanged contents should not be parsed again. Any real change must still show at once, including a rewrite that keeps the file's size, a damaged file, and a file that is repaired afterwards.

Right now `readFile` opens the path, puts a `QXmlStreamReader` on the `QFile` and parses the records all in one body. That forces `barsum::userStockFile` to go through the file and the parse together on every call. I plan to read the file's bytes on each call and parse only when they differ from the bytes last parsed. For that the parsing has to accept bytes already in memory. So I move the body into a private `read(QXmlStreamReader&, ...)` that has its own `refuse` lambda. `readFile` keeps its open-failure refusal and hands its reader to `read`, and a new public `readBytes` does the same from a `QByteArray`. The header needs a forward declaration of `QXmlStreamReader`.

I compare the full bytes rather than the size or modification time. A new price of the same width leaves the size unchanged, and the timestamp can probably also stay the same within a short interval. A damaged file still yields no records and no message here; the document-open and sheet paths report it. The test should write a sequence to the file: the original, a repriced copy of the same size, the original again, a truncated copy, and the repriced copy twice. After each write it checks the record count and, when there is a record, the price, and at the end it checks that no messages came up.